On a multi-monitor X11 desktop, dialogs are centred on Qt's idea of the primary screen, which need not be the monitor the X screen marks as primary. They should be centred on the X screen's primary monitor, or the first monitor when none is marked.

Today this header offers twips-per-pixel and a ScreenSize of the primary screen in device pixels. FrmScreensaver used that size to share a full-screen image, and center_form in os_wrappers centres forms on QGuiApplication::primaryScreen()->geometry(). The screensaver is moving to a per-screen arrangement and no longer sizes itself from that call, so I can drop ScreenSize and primary_screen_device_pixels. In their place I'll add one function that returns the centring area as a QRect in the toolkit's logical pixels. Qt's screen list on xcb probably does not follow the X screen's own monitor layout. So on xcb I read the layout through x11_screens, take its primary area, and convert it with the screen's devicePixelRatio. Then center_form moves a form with the same logical coordinates it already uses.

Fallbacks matter. Without a Qt primary screen I return an empty rect, and center_form then leaves the form where it is, as it does now. On a non-xcb platform, or when the root area reads back empty, I return the Qt screen geometry. The header comment should say this. Tests should check three things: a marked primary monitor wins, the first monitor is used when none is marked, and the logical conversion is right under a device pixel ratio above 1.